Several frame commands are wired to menu and ribbon ids but do nothing when chosen. These are Print, Print Preview, Page Setup, About, the help pages (tutorial, keyboard shortcuts, all functions, how-to), saving as text, importing text and creating a new model with shapes. The ribbon's help button does nothing either. Each of these should do real work so users stop hitting dead commands.

In the frame header, OnPrint, OnPrintPreview, OnPageSetup, OnAbout, OnTutorial, OnKeyboardShortcuts, OnAllFunctions, OnHowTo, OnSaveAsText, OnImportText and OnNewWithShapes have empty inline bodies. Dispatch reaches them and nothing happens. I want the header to keep only declarations for these and move the bodies into the source file. The logic itself belongs in the printing, help-page and text-command helpers, so the frame stays a thin dispatcher. OnPreferences, OnBrainstorming and OnAskAI stay empty for now. The ribbon help click needs its own handler, OnRibbonHelp, which takes a wxRibbonBarEvent. That event type only has to be declared ahead in the header, not included. The handler gets bound in the constructor and opens the tutorial, the same as OnTutorial.

Print settings can be created on demand, so app start-up should go through the same place that the print commands use. New-with-shapes has to do nothing when its dialog is cancelled, and also when no canvas can be made. A long list of shapes for one new model could search the page over and over, so AddShapes should skip sizes that already found no room. The dispatch test should check that how-to opens exactly one URL, that About shows the version box, and that cancelling new-with-shapes logs no warnings.